The theme id header maps class, part and state names to numeric ids, but nothing maps them back. A listing of a theme's parts, such as a gallery, can't show what it is drawing. Callers need to get a class's parts and a part's states, with their names, from the ids.

Today the header only goes one way. GetClassId, GetPartId, GetStateId and GetSectionKey turn names into ids, and the tables behind them (g_arrClassNames, g_arrParts, g_arrStates) stay in the implementation file. Reading those tables into a reverse lookup there is cheaper than having callers keep their own lists. So I'll declare the lookups here: a class name by id, a part count and part name per class, and a state count and state name per state-list name. The part and state names need std::string returns because they are cut from blank-separated word lists, so this header has to include <string>. Anything out of range gives an empty result: class 0, class XTP_SKINCLASS_LAST + 1, part 6 of Button, and a state list that doesn't exist.

State lists are looked up by name, not by class and part id. One group in g_arrStates can carry several list names. A test should go through every class, part and state and check that each name maps back to its id through the forward functions. It should also pin a few exact values, such as Window having 37 parts, CheckBox state 12 being MIXEDDISABLED, and FrameLeft having no states.